The class that reads and writes the per-user settings files also owns the whole shared preset-library transaction. That covers merging a project's presets into the library, saving edits under the lock, keeping edits that could not be written, the journal, and refreshing from disk. Because of this, it is hard to reason about and hard to test. For example, lock failures can only be forced through a process-wide testing switch. The library logic should be its own piece with a clear surface that the editor talks to, so that it can be tested in isolation.

Right now the editor calls straight into the settings-files object for every library operation. It uses addPresetsToLibrary when a project's presets arrive, savePresetEdit for a single edit, unsavedPresetEdits and writeUnsavedEdits / keepUnsavedEditsInJournal when an unwritten change has to be retried or parked, and a free function refreshPresetsFromDisk that takes the files object as an argument. So SettingsFiles mixes plain file IO with the locking, journalling and merge policy. The lock code also uses global atomics to fake errors, which is awkward.

I'm pulling the library transaction out into a PresetLibrary that holds a reference to the SettingsFiles. It can also take an optional lock factory and test hooks, so tests can inject lock behaviour instead of flipping process-wide flags. SettingsFiles becomes the plain reader and writer, and it exposes what the library needs, such as hasFolder, settingsFolder and presetsLastRead. I prefer this to leaving the methods where they are and only adding seams, because the edit-state (unsaved edits) belongs to the library session, not to file IO. In the editor the change is mechanical. The editor owns a presetLibrary and calls open, saveEdit, unsavedEdits, writeUnsavedEdits, keepUnsavedEditsInJournal and refreshFromDisk. The behaviour of keepUnsavedPresetEdits stays the same. It returns an empty status when nothing is pending, retries when asked, returns that status if the retry drained the queue, and otherwise falls back to the journal.

Tests that drove SettingsFiles need to construct a PresetLibrary over it. Those tests must still pin down several behaviours. Deletes and renames from one window must survive another window's save. An edit that fails because the lock is held must report writeFailed with a message saying it is locked and naming settings-presets.json. That edit must stay queued, be kept by refresh, and be written with the next change. The editor header also needs a presetLibrary member, which I should check is constructed with settingsFiles and declared after it.